When two people have the same book open and both edit or delete the same row, the later save silently overwrites or removes what the other person did, and nobody is told. This covers groups, payment items, occurrences, contacts, accounts, products, suppliers and customers. The book needs to record whether a row has changed since a window read it. Then a save or delete over someone else's change can be refused with a reason, and the lists can show the newer data. Existing books at the previous layout must upgrade in place, like earlier upgrades.

The schema upgrade is a list of steps, one per version. Each step is a list of SQL statements that carries a book from one layout to the next. Step 1 -> 2 adds the occurrence table's companions: the DayRule and ShiftRule columns on xt_td_Payment. There is nothing yet that lets a save or a delete notice that another session touched the row in between. So I need a 2 -> 3 step, and with it the current version becomes 3.

The plan is an integer RowVersion column on every table a window edits. Those are xt_tc_Group, xt_td_Payment, xt_td_Occurrence, xt_td_Contact, xt_tc_Account, product, supplier and customer. I declare it NOT NULL DEFAULT 0 so existing rows get a usable starting value without a separate update. SQLite's ALTER TABLE ADD COLUMN accepts NOT NULL as long as a non-null default is given. I prefer a counter to comparing every column on save. Comparing columns would be fragile with floating amounts and NULLs, and would need a different WHERE clause per window. A counter is one extra condition and one increment. Timestamps are another option, but two writes within the same clock tick could look identical.

The lists read through views, not tables: xt_vd_Payment, xt_vd_Contact and xt_vc_Account. Those views select explicit columns, so the new column would not appear in them. SQLite cannot alter a view, so each one is dropped with IF EXISTS and recreated. The select list stays exactly as before, including the odd AccoutName alias on the account view, which the code probably still reads. RowVersion is appended at the end. Keeping the column order intact matters because code may read by position, and a test checks that Kind and Ends are followed by RowVersion as the last three payment view columns.

The save and delete paths also have to change, and I still need to check each one. Every update needs to bump RowVersion and include it in the WHERE clause. A zero-row result then means someone else got there first, and the window should show a reason and re-read. Occurrences matter especially. A skip or payment recorded on the due list while another session has already recorded that occurrence must be refused, and the list must show theirs.

For tests, the older-layout helpers need a way to turn the sample book back into layout 2: drop the three views, drop RowVersion from the eight tables, and recreate the old views. The version 1 and 0 fixtures then build on top of that. The upgrade test should compare the column lists of every table and view before and after, not just xt_td_Payment, so that an unintended change to a recreated view is caught. It should also check that the data survives and that a backup is made. A two-session test should pin down the refusal and the refreshed display for both a skip over a payment and a payment over a skip.